The draw-from-click benchmark and the start-to-first-frame benchmark only run on a headless screen at scale 1. We never measure how the program behaves on a high-DPI screen, so a slowdown that appears only at 200 % would go unnoticed. Both benchmarks should run at scale 1 and at scale 2 (a 200 % screen) and report the two results separately. The simulated click in the draw benchmark must still land on the draw button at either scale.

Right now LoadedProgram calls HeadlessHost::Install() with no arguments. It finds the draw button with GetWindowRect and stores the centre of that rect in buttonCentre_. The benchmark then clicks that point. BM_StartToFirstFrame in the other benchmark file installs the host the same way. Neither benchmark takes an argument, so only one configuration is ever timed. Install already accepts a screen size and a scale, so I can pass kDefaultScreenSize and the scale I want without touching the host itself.

I'll give LoadedProgram an explicit constructor that takes a scale, with a default of 1 so other callers keep today's behaviour. The benchmarks will read the scale from state.range(0) and register ->Arg(1)->Arg(2). Arguments are better than copying each benchmark per scale: each result is labelled with its argument, and a third scale later is a one-word change. The tricky part is the click point. GetWindowRect gives logical coordinates, but the host takes device points. At scale 2 an unscaled centre would land up and to the left of the button, and the draw would never fire. So I multiply the centre by scale. I scale after dividing by two, which keeps the integer result as it is today at scale 1.

Other callers of LoadedProgram need a look to confirm they rely on the default. The existing "draws" counter is the check that matters. At scale 2 it must be nonzero, just as at scale 1, because a zero means the click missed the button.